The service's own messages come out in Portuguese, while the rest of the command line speaks English. This includes the password prompts and errors when adding a user, the confirmation line after a user is written, the publishing notice and the certificate reload notices. Users who don't read Portuguese get prompts they can't follow, and none of these texts can be translated. They should all be in English and go through the same translation path as the other user-facing strings. Their meaning, exit codes and the values they report must stay the same.

In adicionaUsuario I read the password twice with leSenha, using the prompts "Senha: " and "Repita a senha: ". If either read fails, if the two differ, or if the password is empty, I print a Portuguese error to std::cerr and return 1. On success I print "usuário … gravado em …". In serve, the publishing notice ("publicando em … a cada … ms") and the two messages in the TLS reload callback are also Portuguese literals. The option parser already throws English ErroDeUso messages, but as plain literals. The need is the same on both sides: every user-facing text should be English and marked for translation.

I'll wrap each English text in _(), which is probably the gettext shorthand the project already uses. I still need to check that it is declared where this file can reach it. The rest stays as it is. The "gravex-service: " prefix stays inside the first msgid of each message so a translator sees it in context. e.what() and opcoes.publica are streamed after the translated text, not inside it. Punctuation like " (" and " ms\n" stays untranslated. For the user line I keep the stream and split it into two msgids, "gravex-service: user " and ") written to ", rather than switching to one format string. That gives translators fragments, but it matches how the surrounding code builds messages, and the parser does the same with "got '" + value.

Edge cases: the leading and trailing spaces and the embedded "\n" are now part of the msgids, so a catalog entry must keep them exactly or the output runs together. _() probably returns a const char*, which streams fine. In the parser, _(…) + std::string still concatenates because the right operand is a std::string. The message template probably needs regenerating so the new msgids reach translators, and any existing catalog entries for the old Portuguese texts become stale.

A test should run --add-user with mismatched passwords and check the English "the passwords differ; nothing was written" text and exit code 1. It should do the same for an empty password and for a read that is not given twice. A successful add should print the user, the role and the users path in the English wording. With no catalog loaded, the output should equal the msgid byte for byte.